Loading channel data from the archive reads each channel's records through a generic QSqlQuery loop. It turns every row into QVariants and decides between value, error code and "no measured value" inline. The import path's comparison against existing rows does the same decoding separately, with its own equality logic. The two readers should share one way of fetching and interpreting record rows, so that value and error handling stays consistent and faster backend-specific reading can be used. The loaded data must not change.

Today Archive::load opens one forward-only QSqlQuery and runs a SELECT of t_std, value and error_code for each channel. The SELECT covers a t_utc window widened by two days on each side. Rows whose t_std falls outside stdVon..stdBis are dropped. Each kept row gets a value: a non-null error_code maps to Fehlerwertgrenze plus the code, a null value maps to Fehlerwertgrenze plus kKeinWertCode, and otherwise the double is used. The import code decodes the same columns again in its own gleich helper. Every row pays for QVariant boxing, and the null rules live in two places that can drift apart.

I want to route load through a shared row reader, recordsLesen, declared in ArchiveRecords.h. It takes the db, a channel id and a utc range, and calls a callback with a plain RecordRow holding utc, std_, hatWert, wert, hatCode and code. The import side gets the same reader plus sqliteEinfuegen for writing, so a direct SQLite path probably sits behind it. I keep the ±86400*2 query window and the t_std filter inside the callback exactly as they are. Error-code precedence stays the same: hatCode is checked first, then a missing value. Errors now come back as a string. Load reports them through d.fehlschlag with LeseText(1404), instead of whatever d.ausfuehren reported before. That text probably needs a look to make sure it fits a read failure.

A test should load a channel holding plain values, error codes and rows with neither. It should check that the t/y arrays match the old output. It should include rows near the window edges where t_std and t_utc differ, and check that the progress callback can still cancel with 1409.